The crash reporter's frame chain walker reads a thread's stack straight from live memory, bounded only by two raw addresses. A traced thread must therefore stay held for the whole unwind. Threads should instead unwind over a captured copy of their stack, so tracing no longer depends on the thread staying stopped.

Today TCallFrameChain::Walk takes the context, a signalFrame flag and a [stackLow, stackHigh) range. It unwinds against live memory while frames stay inside that range and move upwards. Callers like the thread tracer get the range from TThreadState::StackTop, which parses /proc/self/maps. They then trace inside the loader's module walk while the thread is held, so a thread stopped while it owned the loader lock cannot block the unwinder. I want the stack captured once as a TStackCopy and everything after it to read from that copy. Code and unwind tables still come from the process, but stack reads go to the copy, and the upper bound becomes the copy's top.

So Walk takes the context and a const TStackCopy&. The signalFrame flag leaves this interface, and I still need to check how the unwinder treats a signal context without it. TThreadState::FromContext has to take the copy and pass it through. Probably a live-context path builds the copy, reaching above a guard page when the stack overflowed. The tracer hands the copy on to TStackTracer. A test should pin that frames stop below the copy's top, come innermost caller first, and leave out the context's own instruction. An empty copy should yield no frames.